The same small helpers, a string replace-all and a days-in-month calculation, are copied privately into several source files. The copies can drift apart, and fixes have to be repeated in each one. Each helper should have one shared definition that every caller uses, with unchanged behaviour.

This log document file keeps its own IsLeapYear, DaysInMonth and ReplaceAll in an anonymous namespace. The page-template code has an identical ReplaceAll. The regional-settings code has its own DaysInMonth with the leap-year test inlined. The formatting module already holds the shared date helpers, DayNumberFromCalendar and CalendarFromDayNumber, so it is the natural home for both. I'll declare them in format/Formatting.h, define them once there, and delete the local copies. Here that means dropping IsLeapYear as well, since it only served DaysInMonth, and including the formatting header.

Behaviour has to match exactly. DaysInMonth keeps the Gregorian rule (divisible by 4 and not by 100, or by 400) and indexes by month 1..12 with no range check. ReplaceAll still returns early on an empty strFrom and scans left to right without rescanning inserted text. A test should cover February in 1900, 2000 and 2024, a replacement whose strTo contains strFrom, and an empty strFrom. I should also check for a linkage clash with any remaining local definitions.